The collector's test file has grown past what it claims to cover. Besides the tests for its three invariants (nothing reachable is ever freed, garbage goes lazily, marking keeps pace with allocation), it carries a check on constructors that throw and a long seeded random run of stores, drops and collections that rebuilds a reachability model on every step. The file should be cut back to deterministic, focused tests of those invariants. The header comment should say the same in one line, and includes that nothing uses any more should go.

The file currently opens with a two-line comment naming the collector's invariants, then tests them with fixed scenarios. One of these is the test that garbage is destroyed only after its sweep, by later allocation or by memory pressure. Partway through it, the test defines a local `Failing` type whose constructor throws 7. It checks that `new Failing` throws and that `gc_alloced_bytes` is unchanged afterwards. Near the end of the file, `RandomisedRunNeverFreesReachableAndEventuallyFreesTheRest` drives a `std::mt19937` for 20000 steps. On every step it walks the whole graph from `roots` to build the reachable set, asserts that none of it is in `destroyed`, and picks a random slot and action. At the end it sweeps and compares `destroyed` against the final model for every id from `firstId` to `nextId`.

I want the file to test only what its header names, in fixed scenarios I can reason about. The throwing-constructor check is about allocation accounting when construction fails. None of the three invariants covers that, and it sits in the middle of an unrelated scenario. So I am taking it out of this test. The random run overlaps with the directed tests for reachability and lazy freeing. It probably costs far more than they do, because it rebuilds the reachable set 20000 times. When it fails, it reports a seed-dependent id rather than a scenario. Reseeding it or lowering the step count would keep that kind of test without fixing either problem, so I am removing it.

Once the random test is gone, `<random>` and `<map>` have no users here. `std::mt19937` and the `made` map were their only users in the lines I can see, so I will drop both includes. `<set>` and `<vector>` stay, because other tests here still use them. I will shorten the header comment to one line that keeps the three invariants. The garbage test keeps its other steps unchanged: one object destroyed, `gc_free_bytes` back to zero, then a new `Node` with `gc_external_alloc(GC_CYCLE_BYTES / 2)` and a collection.

What remains has to carry the invariants on its own. The tests should pin down three things. A reachable `Node` must never appear in `destroyed`. Unreachable objects are destroyed only after a sweep, triggered by later allocation or by external memory pressure. The sweep must leave the free-byte count at zero. Whether allocation accounting for throwing constructors deserves a test elsewhere still needs a look. I am not moving that check anywhere in this file.